Every edit subclass that restricts pasting (the number edit, the group-name edit, and others) has to override the whole clipboard paste and repeat the same work: reading the clipboard, checking read-only, handling the selection and applying the length cut. The copies already drift in small ways. Pasting should follow one shared path, with each subclass deciding only which part of the pasted text it accepts, or that it refuses the paste. The behaviour users see should stay the same.

Today TCustomEdit::Paste is virtual, and overriders redo everything. TNumberEdit reads the clipboard, removes the selection, refuses the paste if a sign sits at or after the caret, inserts the accepted characters one at a time, and calls SetText. TGroupNameEdit has its own insertable() that keeps the first line and the CP932-encodable characters, then chops the result to fit MaxBytes. I want Paste to be non-virtual and to sit on a const virtual hook. The hook gets the pasted text, the remaining text without its selection, and the insertion index. It returns the text to insert, or nullopt to refuse. The default keeps the first line and cuts it to MaxLength bytes. The group-name edit filters its characters and then calls the base for the line cut and the byte cut.

TNumberEdit needs an opt-in so the result is set as the whole text, because its old path went through SetText. Its separator check must now also look at the characters kept so far. Its leading-sign check must test for an empty kept string, because a skipped character is no longer removed from the pasted text. TGroupNameEdit passes line ends through so the base can cut at the first one. It also runs committed IME text through the same hook. The test probe overrides the hook, so it has to be const with a mutable counter. It still needs to show that a refused paste leaves the text unchanged.